During a seek's hold, a melody track's volume setting is kept without the tick it belongs to, while every other held setting keeps one. Anything that later reads held ticks, such as moving held settings on by whole rounds, therefore sees the wrong moment for volumes. The melody and drum sets should stamp every held call the same way: its value, its order within the hold, and the current tick. Drums should also record each hit once, together with its rate, not as two entries that always move together.

Today each setter in MelodyVoiceSet and DrumSlotSet builds its held entry by hand from the value and held_order_++, and all but one also from held_tick_. SetVolume in the melody set writes only the value and the order, so its tick stays at the default 0 rather than the tick set through SetHeldTick. HeldRoundsOn adds rounds times round_ticks to that tick, so a held volume ends up at the wrong moment. This is the kind of slip that writing the same literal in many places invites. DrumSlotSet::Play also writes two entries per hit, rate and hit, with consecutive orders and the same tick. hit carries nothing of its own, and RanOut has to read from both.

I could just add held_tick_ to the one volume line, but the other setters would still be open to the same mistake. Instead I am putting the order counter and the current tick into one small stamping helper that both sets own. It has a Restart for a new hold, a tick setter, the next order for held_order(), and a Stamp that returns a complete entry. HeldControl moves out of MelodyVoiceSet so the drum set and HeldRoundsOn can name it directly. Other places that spell it MelodyVoiceSet::HeldControl probably need updating. I am also dropping the unused holding() accessor, but I still need to check that nothing calls it. For drums, the rate entry becomes the record of the hit: RoundsOn, RanOut and StopTouched use rate's order and tick, and the hit array goes away.

Orders still start at 1 after each hold begins, and 0 still means nothing is held. Tests should pin down three things. A held melody volume should carry the tick given by SetHeldTick. Orders should keep rising across semitone, play, pan and volume calls. A drum hit should leave exactly one rate entry whose tick drives RanOut and StopTouched.